When an export is asked for month 13 with a chamber entity, the command stops with exit code 3. It prints its reason, "Movimentação do Mês 13 e ou 14 Não é Necessária", on standard output, where only results should go. That message should appear on standard error with the command's other messages. Standard output should stay clean, so scripts that read the results are not polluted.

Today the test chamberStopsForTheClosingMonth runs exportMonth with "13" and "2". It expects exit code 3 and looks for the closing-month reason in result.out. That check holds the current behaviour in place: a refusal message mixed into standard output, next to the results. The convention we want is that standard output carries results only and every message goes to standard error. The code path that writes this particular reason probably still uses the output stream, so I need to find it in the export command and send it through the same channel as the other messages. The exit code stays 3.

The test should check two things. First, result.err contains the full Portuguese sentence. Second, result.out does not contain "Movimentação" at all, so a partial or duplicated leak to stdout also fails. On failure each assertion prints the stream it checked, which keeps problems easy to diagnose.